On the simulator, watching the power timers means waiting in real time: five still minutes before idle sleep, with its ten-second countdown on the home page, and longer still before automatic power-off. We want a way to run those timers many times faster when the simulator is launched. The device's own rules must still hold: counting still time, restarting it on a jolt, the countdown, sleep, then power-off.

Today pollAccelMotion takes one accelerometer sample per 200 ms tick. It updates the still count from that sample and drives the countdown, idle sleep and power-off from it, so all of these follow the wall clock. The quick way to speed things up would be to scale the minute thresholds or the countdown arithmetic, but then a jolt would be judged differently than on the board, and every place that compares seconds would need touching. I move the body into a private motionTick and have pollAccelMotion call it timeScale_ times. Each simulated tick reads its own sample, so a disturbance among sixty still samples resets the count exactly as it would at 1x. setTimeScale clamps to 1..kMaxTimeScale so a bad option can't stall the event loop. The default is 1, so the board is unchanged. MainWindow needs a powerManager() accessor for the simulator's main, which also prints the factor.

The test sets a scale of 60 and queues 600 still samples plus a short jolt. After eleven ticks idle seconds must be under 12. Then sleep must come in 25 more ticks, with the countdown still reading 290..299 down 10..1, a single sleep at 300, and power-off after another 25 ticks.